When a new family is created, adding the declarant's and spouse's person records reopens its returns. The family record's "new family" states get overwritten. A creation cut short by a station switched off also leaves a family that saving page 1 does not properly finish. A new family's states should survive the creation on both pages. Saving page 1 again should complete an interrupted creation and keep those states.

The numbering appends a new family's record whole, with page 1's data and a new family's states. Then add_persons runs for the missing declarant and spouse. It always blanks MELEDECLAR and MPATIMPRES and calls write_states first. So the creation's own person appends reopen returns that should stay not activated. A power-off between writes then leaves states that differ from those of a whole creation.

I will make add_persons skip the reopening when the save completes a new family. That covers two cases. One is the family being created, marked on the cover data in DATOS1. The other is a family whose record still holds a new family's states and names a member with no record. Detecting only by the states would wrongly keep a finished family's returns closed once it is whole, so the missing-member test matters. The header comment of this file needs a short note on completing a cut-short family. ENTRACAR's final state write also gets a comment.

The test should start from a record as the numbering leaves it and save page 1. It should check that the person records appear and that ELEDECLAR, RENIMPRES and PATIMPRES are unchanged. It should then check that a child added afterwards opens the income return.